When a search pattern cannot be compiled, the warning often points at the wrong place. For "lov(e" it says "Unbalanced parenthesis at position 5", which is the end of the pattern, not the bracket that was left open. Open and stray brackets should be named as such, "(" versus ")", at their own 0-based character position. A pattern built from a wildcard value typed with Regex off should also not be called an invalid regex, because the user never wrote one. It should be called an invalid search pattern. Code that recognises these warnings must accept both headlines.

Today a pattern that fails to compile produces one warning per run. It starts with kInvalidRegexWarning, then a blank line, then a detail. For parenthesis problems the detail is ICU's generic "Unbalanced parenthesis" at the offset where ICU gave up. For "lov(e" that is 5, the end of the pattern. For "lov)e" it is 4, one past the stray bracket. For "[z" it is 2, again the end. For a surrogate-pair letter followed by "(" it is 2. The user must then work out which bracket is meant. compilePattern already replaces the detail with derivedPatternExplanation for patterns built from wildcard values. But reportFailure always uses the regex headline, so a Regex-off search is still reported as a bad regular expression.

For the headline, I'll keep a flag on CachedPattern that records whether the error came from derivedPatternExplanation. I'll pass it to reportFailure, which picks kInvalidSearchPatternWarning ("Invalid search pattern. Please check your query.") for derived patterns and the old headline otherwise. Any code that detects the warning by its prefix would now miss half of them. So I'll add one predicate, isInvalidPatternWarning, that accepts either headline. Existing callers that test against kInvalidRegexWarning still need a look so they can switch to it. The header comment on RegexpOptions should describe both forms.

For the positions, ICU's parse offset cannot be trusted for brackets, so I'll scan the pattern myself. The scan must skip anything that is not a group. That means escaped characters such as "\(", literal runs between \Q and \E, and brackets inside a character set like "[(]". Inside sets ICU allows nesting, so "the[a[b]" has its outer "[" unclosed at 3 while the inner one closes.

For groups, the unclosed "(" to report is the outermost one left open. So "(a(b)" names 0 and "(a)(b" names 3. A ")" with no open group is named at its own index, which is 3 in "lov)e" and 4 in "[(]x)". Positions count characters from 0, not UTF-16 units, so the "(" after the surrogate-pair letter is at 1.

Other errors keep ICU's offset. "a{3,1}" stays at 6 and "\p{Nope}" at 8. I won't try to re-derive those, because ICU's placement is reasonable there and a scanner for repeat counts or properties would just duplicate the parser. The bracket wording also changes. "An unclosed parenthesis \"(\"" and "A parenthesis \")\" that closes no group" tell the user which character to look at, which "Unbalanced" did not.

The test should check every case against the full warning text, headline included, so a wrong headline fails as clearly as a wrong position. It should cover these cases:
- an unclosed "(" at the start and in the middle;
- nested and sequential groups;
- a stray ")";
- an escaped "(", a \Q-quoted "(", and a "(" inside a set, all ignored by the scan;
- the surrogate-pair case for character counting;
- an unclosed set and a nested set;
- the two non-bracket errors whose positions stay as ICU reports them;
- wildcard-derived values, including a new "[the", each expecting the search-pattern headline.

It should also assert isInvalidPatternWarning on every produced warning, which ties the predicate to both headlines.